When a single effect sound file is missing or damaged, the game switches all sound off. The music and every other effect go silent, and nothing tells the player why. One bad file should only cost its own sound. The rest of the effects and the music should keep playing, and the player should see one line on the terminal naming the file that could not be loaded. If there is no sound device at all, the game should still run silently, as it does today, with its existing one-line notice.

Today EffectSound_All_Load walks effectsound_table and calls ongaku_calls.slot_load for each slot from EFFECT_SLOT_FIRST, then for the jingle slot. On the first failure it returns 0. That return value probably feeds the caller that sets ongaku_settei.sound_on, so one missing HOUI.wav turns sound off for the whole session, and the slots after it are never loaded. The startup test pins this behaviour: slot 18 is missing and sound_on ends at 0.

The fix is to stop treating a per-file failure as fatal. A small helper in the anonymous namespace calls slot_load and, on a zero result, formats "cannot load <path>: the game runs without that sound" into a buffer sized ONGAKU_PATH_MAX plus some slack. It reports the line through a new plat::notice_line. The loader calls the helper for every slot and the jingle, then returns 1. There is still one real reason to return 0: no device. For that case I check sound_player_instance and its device before the loop and bail out silently, because audio_open already printed its own line. Otherwise every effect would also print a "cannot load" line.

The audio_open notice moves to notice_line too, so both messages share one path. That path converts the CP932 text to UTF-8, logs it to the test driver and writes it to stderr. The test should show that with one missing file sound_on stays 1, slot 18 is empty, and the slots before and after it (17, 19, 21) are loaded. Whether the notice reached the driver log could also be asserted.